Counting the hidden rows of the grid is slow. Each call walks every hidden-row item and sums the run lengths, and the count is asked for often, so grids with many hidden runs slow down. The count should cost almost nothing when nothing has changed, and it must stay correct after runs are split, extended or edited.

Right now NumHiddenRows walks all of FGridItems and adds up each item's Run every time it is called. I want the collection itself to keep the total. It recounts only when the total has been marked stale or while an update is open. The Update override on the collection handles adds, inserts and deletes. It does not catch a direct write to an item's Run field, because that goes through no collection hook. So the cache has to be cleared by hand at every place that changes Run in place. In this file, two places do that: SplitRun shortens the original run after making the rest item, and HideOneRow extends Last by one.

I am putting the cache in the collection rather than as a counter in the grid. That way the ordinary collection changes invalidate it without any help. Other code that writes Run directly probably exists and still needs a look. A test should split a run, extend a run, and delete items, and after each step check that NumHiddenRows matches a fresh sum of Run over all items.